The namespace echo tests exercise IcmpSendEcho only as root, once with a ping datagram socket and once with a raw socket. They never cover the third situation: an unprivileged user whose group may not open ping sockets, so the installation's echo helper has to send on that user's behalf. Both the EchoNetwork suite and the forged-reply suite should also run in that situation, checking the same records, timeouts, errors and reply matching. This matters because real users without CAP_NET_RAW depend on that path.

Today SocketKind has only Datagram and Raw. SelectSocketKind writes net.ipv4.ping_group_range to "1 0" for Raw and to "0 2147483647" otherwise. Every test calls ProbeFrom(*client_, request), which forks a child into the client namespace, runs SendProbe there and reads the result back with ParseProbe. That only works when the prober is root, so the helper path is never exercised.

I am adding a Helper kind. For it, the ping group range must also be "1 0", so the selection now compares against Datagram. On the fixture I am adding EchoNetwork::Probe, which uses ProbeFrom for the first two kinds. For Helper it lazily creates a HelperInstallation granted the raw socket and probes through ProbeAsUser. That installation lives in a member, helperInstall_, so it is set up only when the Helper parameter runs. The helper's user probably has to run the same probe code and report back in the same text form. So SendProbe, ParseProbe, Hex and Unhex move out of the anonymous namespace and are declared in this header. I am not forking a new reporting format.

A user served by the helper holds no ICMP socket of its own. CurrentSocketKind therefore has to report "none" when it counts neither kind, and ExpectedProcName maps Helper to "none". KindName gains "Helper" so the instantiation names stay readable. The suites are renamed EverySocketKind and list all three values. The tests should pin down that the helper path gives the same single record with our data, and the same timeout on the silent address. They should also check that ICMP errors come back at once, unroutable requests fail, foreign floods are ignored and forged replies are rejected.